The thinning of stripe samples into pixel columns in DbuStripeGraph::ThinOut tracks each column's smallest and largest value in two separate hand-written copies: one for the fast loop over the cached column and one for the slower per-sample path. Both must agree exactly on tie-breaking and on detecting invalid samples, and nothing enforces that. I want a single definition of this bookkeeping so future edits cannot make the two paths diverge. The graph's output must not change, and the fast loop must not get slower.

Today ThinOut, for every pixel column after the column's first sample, records the position of the smallest and the largest value, the values themselves, and whether any sample has a zero secondFlag. The slow path does this through a lambda, weigh, that captures those variables by reference. The fast path, used while the column cache tells a sample's column from its tick alone, does not call weigh. It copies the five variables into locals (columnLow, columnHigh, columnSmallest, columnLargest, columnInvalid), repeats the same comparisons inline, and writes the results back afterwards. The copying is probably there so the tight loop can keep its state in registers instead of going through references the lambda holds. The cost is a second copy of the logic that has to match the first exactly.

The details that have to match are easy to break. The comparisons are strict, so the first of several equal values keeps its position. The invalid flag only ever turns on. Positions start at end and the bounds start at the int64 extremes, so a column with no later samples leaves smallest and largest at end. The two paths also get their value in different ways: the fast loop uses DbuGraphSourceValue with the cached symbol, and the slow one uses ValueOf.

I'll move the state and the weighing step into a small value type at file scope, ColumnExtremes, with a Weigh method that takes the sample, its position and the already-computed value. Passing the value in lets each loop keep its own way of computing it. Because the type is a plain value, the fast path can still copy it into a local, weigh there and assign it back, which keeps the register-friendly shape the locals gave. Calling the reference-capturing lambda from the fast loop would be shorter, but it would give up exactly what the copies were for. The struct starts from end, end, the int64 max, the int64 min, and whether the first sample's flag is zero, the same as the old initial values.

The code after the loops reads invalid, smallest and largest. I'll bind those to consts taken from the struct so that the keep-all check against kKeptPerColumn and the rest of the function stay untouched. low and high are not read afterwards, so they stay inside the struct. No other code needs to change.

A test should show that thinning gives the same output as before in these cases:
- a column with repeated equal extremes, where the first position is kept;
- a column containing a sample with secondFlag zero, where every sample is kept;
- a column that starts in the cached fast path and continues through the SampleX path, where the extremes carry across;
- a column of at most kKeptPerColumn samples.

A benchmark of ThinOut, if one exists, still needs a look to confirm the fast loop keeps its speed.